Today each finished file is compressed only after it has been written out in full, by reading it back from disk on another thread while the next file is generated. Large outputs therefore get written and then read again, and packing can still lag behind the last file. The compression should happen while a file is being written, so that almost nothing is left to do when it closes. A writer that runs faster than the compression must wait rather than pile the file up in memory. A file given up half-way must not leave anything hanging. The zip must still come out byte for byte the same.

Right now `ComprimeArquivo` opens a finished file and deflates it in 256 KiB pieces into a single `dados` buffer. It records the CRC, the size it read, and the modification time taken when it opened the file. The zip writer's source callback then copies out of that one buffer. The drawback is that every generated file has its bytes go through disk twice, and the deflate can only start after the generator has closed the file.

I want the generator to hand each piece it writes to a compressor that deflates on its own thread. That means a small shared queue of pieces guarded by a mutex and a condition variable, with flags for end and for abandonment. Handing over pieces by hand is simpler than tailing the file from disk, and it avoids reading the file again. The queue has to be bounded, capped at `kMaximoNaFila`, so a fast writer blocks instead of buffering a whole file. The result comes back as a `std::future`, and the modification time is read at conclusion, once the file sits under its own name. The deflate output should stay as the list of pieces it came out in rather than one concatenated buffer, so `ArquivoComprimido` gets `pedacos` plus a `comprimido` byte count. The source callback then has to walk across piece boundaries inside a single READ, which needs a `pedacoLido` index next to `lido`. STAT reports `comprimido` as comp_size.

Edge cases: an empty file, where no piece is handed over and conclusion must still produce a valid empty deflate stream. An abandoned compressor, whose destructor must set the abandon flag, wake the worker and join it without waiting on a queue that will never drain. A failed `deflateInit2`, which must give a result that is not `pronto` instead of crashing. The existing check that a file changed after compression gets recompressed by `CompactaZip` has to keep working. That check probably compares size and mtime, and `tamanho` now means bytes written rather than bytes read.

The test needs a helper that mimics the generator: start a compressor, hand over the data in 7000-byte chunks, write the file, then conclude. For file A I'll use 200000 lines so the data is well over the queue bound and the writer really has to wait. The test should pin down that every entry is `pronto`, that A's `comprimido` is under a quarter of its size and its `tamanho` equals it, and that an abandoned compressor inside a scope returns. The zip must still match the one built with no precompression. The old NAO_EXISTE cases go away, since there is no longer a read from disk that could fail.